A print server holds its queue by locking the lock file for its printer in the queue folder Que. If that lock file is removed or replaced while the server is printing, for example by a clean-up of Que, a later server can lock a fresh file, believe the queue is free and print the same job again. A server needs a hold on its queue that stays with the Que folder itself, whatever happens to the folder's entries. That hold must work across processes and must not pass to programs the server starts.

Today the only hold is ByteRangeLock-style locking on a file, through the helpers byteRange and setLock. Such a lock belongs to the file, so it goes with the file when the entry is unlinked or swapped. I want a claim on a byte of the folder itself, taken on a descriptor opened with O_DIRECTORY, with one offset per printer. A folder can only be opened for reading, so the claim can only be a shared lock (F_RDLCK). Shared locks do not exclude one another, so the claim has to be "look, then take only where no other open file holds one". I ask F_OFD_GETLK with the type set to F_WRLCK, which reports any read lock another open file description holds on that byte. That is probably also why the lock must be the OFD kind: it then belongs to the open file, not to the process, and two claimants in one process still see each other.

The look and the take must be one step, or two claimants could both see the byte free. I serialize them with an exclusive flock on the same folder descriptor. It is non-blocking and retried every millisecond until `bound` runs out, with EINTR retried and any other errno reported. I release it right after setLock succeeds. On a false or failed result I simply return: the descriptor closes, and the flock goes with it. A call while the object already holds a byte is an error. O_CLOEXEC keeps started programs from inheriting the claim.

The header needs the class, and PrintServerQueue takes the claim after the lock file, releasing the lock file when the claim fails. A test should pin down several things. A second claimant on the same folder and offset gets false. After release() it gets true. A different offset is unaffected. The claim survives deleting the lock file. A flock held by another claimant past the bound yields an error rather than a hang.